The XML-RPC server has no way to describe its own methods. Users and maintainers want a readable manual of each method set, in plain text and in HTML with an index. It should list every method's synopsis, description and parameters, so clients can find the calls without reading the source.

Today a request validator only checks incoming requests against its parameter validators and logs failures. It cannot describe what it expects. The method set and each method are gaining manual output: plain text, an HTML entry under an anchor, and an HTML index. A method's entry draws on its validator's parameters, so the validator has to render them too. I'm giving XmlRpcRequestValidatorBase plain-text, short HTML and long HTML forms. Each one delegates to the matching member of XmlRpcRequestParamValidator. Text entries are joined by newlines and HTML entries by "<br>".

Rather than writing three loops, I'm reusing the render helper on paramValidators. It takes a member pointer, an empty prefix and a separator, which keeps the joining consistent with how the container already renders itself. Edge cases: a validator with no parameters should probably yield an empty string. Optional parameter validators also need a check that they appear in these outputs. Tests should pin down the separators and the parameter order.